Settings given on the saver's command line cannot currently override the stored profile, so trying a value means editing the stored settings first. Command-line settings should replace the stored ones for every show window, both on the Qt/X11 shell and under the Wayland overlay.

Right now the Qt shell builds each FadeSaverWindow, and SaverWindow::CreateSaver calls m_settings.ExchangeProfile(profile, true) after the constructor has filled in defaults with PutSaverDefaults. The Wayland shell does the same thing on its own m_settings. Neither path takes command-line values into account. The shell is the one that receives overrides from the app, through an overridable SetSettingsOverrides, and it keeps them in m_overrides. So QtSaverShell::Create has to hand them to every window before prepare runs and before CreateSaver loads anything. I am giving the window its own SetSettingsOverrides setter. A constructor argument would be the other option, but it would widen a constructor that already takes four arguments.

Loading then moves into one call, LoadSaverSettings(settings, profile, overrides), which probably applies defaults, then the profile, then the overrides. That order is why the separate PutSaverDefaults calls go away. The profile store itself also changes: QSettingsProfileStore is replaced by IniProfileStore::ForProgram(ProgramProfileName()) in both shells, and the includes need updating to match. A test should check that an override wins over a value already stored in the profile. It should also check that keys with no override still come from the profile, or from the defaults when the profile does not set them.